The chat window, and the other community and main windows, read the logged-in user's identity through free global session accessors: user name, nickname, location, and the connection id that requests carry. Their dependency on login state is therefore hidden. Nothing in their construction says they need a logged-in session, so they are hard to reason about and hard to test in isolation. I want each window to be handed the session it works with when it is created, and every request it builds to take the connection id from that session. User-visible behaviour should stay the same.

Today TFormChatMain reaches for the session through global functions. SessionUserName() supplies the user name when the window asks for its own info, when it filters itself out of the online list, when it builds its own ChatParty, and when it decides whether the recipient is itself. SessionNickname() and SessionLocation() fill the display. The request builders, BuildImOnlineList, BuildUserGetInfo, BuildImTalk and PreviewImTalk, take no connection id, so they probably read the current cid from the same global store. Only the constructor's signature, TFormChatMain(SendRequestFn), shows what the window depends on, and that signature hides the biggest dependency.

The fix is to pass a LoginSession& into the constructor and keep it as m_session beside m_send. Every read then goes through that member: userName(), nickname(), location() and cid(). The builders now take the cid as their first argument, so each call site passes m_session.cid() explicitly. That covers Prepare, TimerGetUserListTimer, TalkRequest (both the preview and the real build) and SendPhrase. I hold a reference rather than a copy on purpose. The login window writes the cid when a response arrives, and the profile dialog writes the nickname after a save. The chat window has to see those updates, which a snapshot would miss. Another option would be to put cid and user name into SendRequestFn. That would tie the transport to identity, and the window would still need nickname and location, so a session object fits better.

The same pattern goes into the windows that create this one and its siblings. CommunityWindows gets the session and hands it to TFormChatMain and TFormUserSetInfo. TFormUserSetInfo uses it for the profile fetch and save, including the size check through PreviewUserSetInfo, and calls setNickname after a successful save. TFormMain uses it for its startup info request and its caption. TFormLogin becomes the writer: it sets cid, user name, password, location and the sync URLs. It also passes a SyncSession snapshot to the sync thread, because that thread should not share a live reference across threads. The headers also move: Dispatcher and Htep go under net/, and the settings and debug log go under base/. The includes have to follow.

A few edge cases need care. In Self(), the nickname falls back to the user name when it is empty, and I read userName once into a local so both fields of the party come from the same value. The self-check in RecipientParty and the skip of our own entry in UpdateOnlineList have to compare against exactly the same stored user name as before, with no trimming. Trimming would change which entries count as us. TFormMain trims the name only for its own request, which it already did. In SendPhrase I only re-wrap the arguments: the fixed font, size and colour values stay as they were, and so does the TooLong path when m_send refuses the request.

The main lifetime risk is that the session object must outlive every window that holds a reference to it. Whoever owns CommunityWindows and TFormMain should own the session as well, and I still need to check that ownership.

A test can now build a LoginSession by hand with a known cid, user name and nickname, construct TFormChatMain with a capturing SendRequestFn, and check several things. Prepare should emit an online-list request and a user-info request that carry that cid and user name. Our own entry should be left out of the member list. Self() should fall back to the user name when the nickname is empty. After the nickname is changed on the session, a later call should pick up the new value.